The simulator, history and paytable windows each keep their own copy of the small helpers that turn text into a QString and build a styled label or button. The copies have drifted: some take std::string, some take a string_view or char pointer, and the label helpers differ in whether they take text at all. The simulator window's constructor is also one long block that builds every strip, the table and the spins choice inline. I want one shared set of these helpers and a simulator constructor that is easy to read, with no visible change to any window.

Today this file defines its own qs, which reads a std::string_view as UTF-8, plus a make_label that takes text and colours and a make_button that sets the colours, a relief width of 2 and dimming when disabled. The constructor of SimulatorWindow builds the control strip, the table area and the bottom strip in one pass, stacking each into the root layout as it goes. It also configures the SimTable from outside, fills and sizes the spins combo inline, and builds the Run button's font in a scoped block. Some places call QString::fromUtf8 directly where qs would do, and finish_run mixes qs and fromUtf8 in a single ternary.

The shared kit namespace now offers qs, make_label and make_button, so I drop the local copies here and bring them in with using-declarations, as the history and paytable windows do. The shared make_button only sets font and colours. It does not set the relief width or dimming. I keep dimming explicitly in the constructor for btn_run, btn_copy and btn_close rather than adding it back to the shared helper, because the history window's Close button goes through the same helper and should not start dimming. The relief width of 2 also disappears with the local helper, so I still need to check what GameButton uses by default and whether these buttons need it set again to look the same.

For the constructor, I split the strips into build_control_strip, build_table_area and build_bottom_strip. Each one creates its frame, stores it in the member it always used and returns it, and the constructor stacks the results with the same spacing and stretch as before. The dimming loop runs after all three, so btn_run, btn_copy and btn_close exist by then. The three methods need declarations in the class header. The table's own setup moves into the SimTable constructor, where it belongs: colours, font, column count, no tree decoration, vertical bar off, header settings, headings, alignment and widths. The combo and the Run font become free helpers, build_spin_choice and run_button_font, in the anonymous namespace. The combo's width stays 22 characters of entry text plus whatever the style adds.

A few details need care. The qs I keep reads string_view as UTF-8, so the "▶" in the Run label and the other constant texts come through as before. The paytable and history callers passed std::string to a fromStdString-based qs. In Qt 6 that also decodes UTF-8, so probably nothing changes there. Writing qs(completed ? SIM_COMPLETE_TEXT : SIM_FAILED_TEXT) only compiles if both constants convert to a common type, which I should confirm. The history window's text-less labels now pass an empty string.

Order matters inside SimTable. use_standard_colors and the font are set before the header font and the column widths, the same sequence the old outside code used. couple_scroll_bar still runs in build_table_area after the tree exists.

A test should build the window and check the following. The combo is not editable, lists SIM_SPIN_CHOICES and starts at index 0. The table has SIM_COLUMNS.size() columns with the expected headings and widths. The vertical bar of the tree is always off. Run, Copy and Close dim when disabled. finish_run sets the complete text for true and the failed text for false, then re-enables Run and the combo.